Today a backup can be written into a folder that sits inside the base, or inside the archive folder. A base backup placed there gets swept into every later base backup, so each one holds all the earlier ones, and the folder may also be listed as a notebook. The wanted behaviour is for `backup --base --to <folder inside the base>` to be refused with a clear message, exit code 1, and nothing written to that folder.

The CLI test file already covers refused archiving when the archive folder cannot be written. I add a second case for the backup command. The check itself is in the backup code: a test there asks BackupFolderInsideBase to accept the base and archive folders and their subfolders, to reject look-alikes such as BasesPlus, and to follow links. The same test expects WriteBackup, for both kinds, to fail with a message beginning "Le dossier de destination des sauvegardes ne peut pas être situé dans la base" and to leave no file behind. What I still need to confirm is that the CLI backup path reaches that refusal and reports it on stderr with exit code 1. Probably it just passes on the result message, but I will look.

The test builds a home with one notebook under Bases/Perso and creates Bases/Sauv. It then runs `backup --base --to` pointing at that folder. It checks exit code 1 and that stderr contains the phrase "ne peut pas être situé dans la base". Most importantly, it checks that Bases/Sauv is still empty, meaning no partial archive or leftover temp copy. I need QDir for the mkpath and isEmpty calls, and I extend the file's header comment to describe this second case.